When a transfer bill is saved, checking that the source warehouse still exists happens before the save starts. If the server has gone away at that point, nothing reports it. Deleted-warehouse detection should happen during the save, so any failure is reported like other save errors.

Today readyToSave refuses when source is below 1 or when warehouseName(source) comes back empty. That name look-up runs before the save proper begins. A lost connection at that moment has nowhere to surface, because the pre-save checks only return refusals with messages. Other documents (the lease contract's lessee and the account frame's named rows) now check their referenced rows while saving. I want the transfer bill to do the same.

I keep the cheap `source < 1` test in readyToSave. I move the name look-up into a checkHeader override, which I also declare in the class header. It reads ck_bh from m_header and, if no name is found, calls refuse with the same message, 请选择出库仓库. The destination checks stay where they are. I still need to confirm that checkHeader actually runs inside the save's error handling.

A test should pin down two cases. A warehouse deleted after it was chosen should make the save refuse with that message. A missing source should still be refused before the save starts.